The main window has no way to limit how large the fire can get. The burning area keeps spreading over the whole floor of the fire room, even when the fuel only covers part of it. Users need to enter the largest area the fire load covers, in m², with 0 meaning no limit. The value should reach the calculation, stop the burning area from growing past it, and stay set for the next building, like the other fire-load fields.

ReadParameterFields maps each designed line edit (Edit2 to Edit10, Edithr) onto a TzoneMath member and parses it with NumberFromText. TzoneMath probably has a FireAreaMax member already, since the reading table can target it, but no field feeds it. I don't want to edit the .ui form and shift the existing controls. Instead I add a label and a QLineEdit in code, in the header as a QLineEdit* member with a forward declaration. AddFireAreaField runs in the constructor before the grids are prepared. It places both widgets in the free space under the plume choice, next to "Расчет", sets object names, a tooltip explaining that 0 means unlimited, a buddy, and a tab order right after Edit10. I also add the edit to the reading table next to Edithr so it is parsed the same way.

A test should check a few things. The field defaults to "0". It overlaps no visible designed control. A value like "0,5" reaches zm.FireAreaMax. The largest sampled burning area equals that cap exactly. The text is kept after the run.